Tests currently wait a fixed number of milliseconds on the message loop, such as 20, 50 or 150, and hope that pending async work has landed. On a slow or loaded machine they can check state too early and fail at random. Tests should wait until the queued work has actually been handled, not for a guessed time.

The test helpers offer pump(ms), which runs the dispatch loop for a fixed time, and pumpUntil(condition, timeout). Many settle steps and test endings call pump with small numbers. Nothing ties that time to whether patchChanged notifications, mapping resolutions or tree writes have run. Since the message queue is handled in order, I can post a marker with callAsync and pump until it fires, which proves everything queued ahead of it has run. Handlers may post more work, so I repeat this for a few rounds, three by default. I return false if callAsync fails or a marker times out, so a caller can tell a stall from a finished drain. The reached flag is a shared atomic, so the callback never touches a local that has gone out of scope after a timeout.

Where a test waits on a known end state rather than on the queue, pumpUntil on that state is better. The XMod clipboard settle and the macro removal will wait for treeHoldsEveryValue(tree) instead. The plain pump(n) calls in the patch, plugin-state, legacy-import and macro tests will become drainMessages. The existing assertions will show whether each wait now holds, for example that isPatchChangePending is cleared after the drain.